The dialogs and the converter window each get their design font and twip-to-pixel conversion from different places. Some use dialogFont/twipsOn, some use dialogs::designFont/dialogs::twips, and frmAddin keeps its own copies. The font and scaling should come from one shared definition so every window looks and scales the same.

Right now frmMetaInput includes dialogs/designfont.h. It sets its font with dialogFont() and converts its design coordinates with twipsOn(*this, …), both for its fixed size and inside a local place lambda. frmOptions and its layout tab do the same. frmAbout and frmBug instead use dialogs::designFont and dialogs::twips from dialogs/designlayout.h. frmAddin keeps a private designFont and a member twips built on logicalDpiX. That makes three copies of one idea, and they can drift apart in font families or rounding.

I am consolidating into addin/designlayout.h, which provides designFont, twips and place at the top level. frmMetaInput switches to designFont() and twips(*this, …). Its local place lambda stays for now, just calling twips. Every other caller has to move too: the options files, the about and bug dialogs, and frmAddin. Any tests should pin down that twips on a widget gives the same pixel sizes as before for a known DPI, and that the dialog's fixed size is unchanged.